An established session can stop hearing from the gateway while the process still counts it as alive. Packets go out and no path answers, or control calls such as heartbeats and lookups never get a reply, and nothing reconnects. The session should notice when it has gone deaf: the connection has waited too long for any answer, a control call has gone unanswered for too long, or the control stream has stayed down. It should then reconnect instead of sitting on a dead link. A path that is dark for only a few seconds must still be survived.

Today the control session tracks calls awaiting a reply only by sequence number and method name. `call` writes the RPC and records it in `calls_`, but it keeps no record of when the call went out. So a watchdog can learn how many calls are pending, but not how long the oldest has been pending. Auth and heartbeat calls are already timestamped by their callers: `open` and `heartbeat` receive `now_us`, but `lookup` does not. The time is simply dropped before it reaches `call`.

My plan is to thread `now_us` through `call`, and through `lookup` as well, into `zv_control_calls::sent`, which will store the time with the method. The session then exposes the time of the longest-unanswered call, with 0 when nothing awaits. `zv_control_calls::answer` must compare against the stored method field now that the map holds a struct. I considered deriving the oldest call's age from the lowest seq, which is what `give_up_oldest` uses. I rejected that because heartbeat and lookup seqs are `heartbeats_ + lookup_count_` and are not tied to time. Also, `sent` keeps a default of 0 for callers that do not know the time, and those must not count as infinitely old. So the minimum is taken over nonzero times only.

Everything outside this file has to follow. Every caller of `lookup` needs a timestamp. The connection side gets its own "asked since" mark, and the looper gets a watchdog that combines the three signals against the deafness threshold.

Tests should pin down a few things. The oldest time stays at the first unanswered call while later calls are added. It returns to 0 once replies answer everything. Calls given up by `give_up_oldest` stop counting. A reply to the wrong method does not clear the time.